Seeking on a TMemoryStream costs an out-of-line call even when the caller knows the concrete type. Small-field reads repeatedly reposition the stream, so that call overhead matters. Seek should be cheap enough to inline for such callers, while keeping its current behaviour and error.

Today TMemoryStream::Seek lives in the source file. It switches on the origin to pick a base of 0, position_ or size_, and adds the offset with __builtin_add_overflow. It throws EStreamError("Invalid stream position") on overflow or on a negative target, and otherwise stores and returns the new position. Because it is out of line, even a caller holding a TMemoryStream directly pays for a call. For reading small fields that call is most of the work. I want the body in the header so the compiler can inline it. Positions past size_ stay legal, as the existing comment promises.

I keep the throw out of the header. The error path goes into a private static [[noreturn]] ThrowInvalidPosition, defined in the source file, so the inlined body stays small and the exception construction is not copied into every caller. The switch collapses to a conditional expression.

Tests should pin down the following:
- Each origin gives the right result.
- Seeking beyond the end succeeds.
- A negative result throws with the same message.
- An offset that overflows from Current or End throws instead of wrapping.